The header for the window's field rows includes the whole save-document header just to get the field value type and the helper that turns a value into box text. The rows should depend only on what they actually use, not on the document.

Right now this header includes save/SaveDocument.h so that valueIn and its neighbours can name FieldValue. That header also declares shownValue, so the caption code picks it up through the same include. FieldValue is only a variant of a number or the 46-byte name, and shownValue only needs the field, the value and a NumberFormat. Neither needs anything about an open document. I'll move FieldValue into its own small core-fields header and declare shownValue here, keeping the plainNumbers default. SaveDocument.h then stops declaring both.

The definition of shownValue goes into Differences.cpp, which needs FieldText.h for displayText. I still need to check that Differences.cpp sees this declaration through its includes. SaveDocument.h loses its forward declaration of ShownDifference and includes save/Differences.h instead. Any code that got FieldValue or shownValue through the document header will need a look for a direct include. The body moves unchanged, so existing tests should still show that a name loses its padding and a number follows its field's rule and format.